"伪原创" on a document window runs the rewrite on a background thread, and that thread reaches into the window itself. It reads the keywords and the text, disables and re-enables the text control, writes the result back and pops up the error box. Widgets should only be touched from the UI thread. A window closing mid-run also has to be handled by exceptions thrown from inside the job. The job should work only on what it is given and hand back either a result or a reason for failing. The window should then update itself on its own thread.

Today `SpinJob` holds a `DocumentPort` for its window and runs `Execute` on a thread from `Workers`. `Execute` calls `doc.Keywords()`, `doc.SetTextEnabled(false)` and `doc.Text()`. It then spins the text, checking `doc.InsertKeywordsChecked()` at every found word, and calls `doc.SetText` and `SetTextEnabled(true)`. A word table that cannot be read leads to `doc.ShowMessage` with a GBK title. Whether the window is gone is checked through `Alive()` and the global stopping flag. Each port call may also throw `WindowGone`, so the catch blocks try to re-enable the text on any other failure.

The root problem is that the worker drives the window. Every port call is a cross-thread touch of UI state. The cleanup path, which re-enables the text after a failure as long as the window has not gone, is easy to get wrong. I could keep the port and have each call marshal to the UI thread and block. That keeps the job chatty with the window, though, and a window that closes while the worker waits on it is exactly the fragile case. Instead the window copies everything up front into parameters: the plain text as the control holds it, the GBK keywords, the database path, and a shared atomic for the "随机插入关键词" box. The job turns the text into GBK with CR LF on its own thread, so the UI thread does no conversion. It ends by emitting `finished` with the spun text, or `failed` with a kind and a cause. The window connects those signals with itself as context and applies the result on its own thread. Starting and stopping move to the `Job` base. The job asks `control_.StopRequested()`, which probably comes from that base, so the job's start logic and `Workers` include go.

Edge cases are as follows. If the job is stopped before it starts, or during the lookup, it emits nothing, and `SpinCancelled` stays silent. The box can change mid-run, which is why it is a shared atomic read per word; a null pointer means never insert. A bad word table gives `failed(WordTable, …)` with `DatabaseProblemText` naming the file. A `std::exception` carries its `what()`, and anything else gives an empty cause. Every emit is guarded by `stopped()` so a closed window hears nothing. When all slots are full, the new factory returns null and does nothing.

Outside this class, `DocumentWindow::Spin` must build the parameters and disable the text only once a job exists. It then connects both signals, keeps a weak reference and starts the job. The window needs a result handler that re-enables the text after the swap, and a failure handler that shows the box. I still need to check that `SpinFailure` and `std::string` can travel over a queued connection.

Tests replace the fake window with a collector connected to the signals. They should pin down a single `finished` carrying GBK CR LF text, a `failed(WordTable)` whose cause names the file, no signal at all after a stop, the insert flag taking effect from the next word, and a null job when the slots are full.